Running `veldrano-data liquidar DIR FAMILY SET` on a family whose returns were never finished (ELEDECLAR not I, S or C) gives a result that leaves out the withholdings and the savings base that finishing stores. Today the tool only prints a warning on standard error about this. Users comparing figures want the real answer instead. For an unfinished family, the tool should print what finishing would produce. For a finished one, it should print what the results display shows. The tool must still read as another station would and change no file in DIR.

Today run_liquidar checks the family's ELEDECLAR field. When that field does not start with I, S or C, it writes a line to standard error saying the result leaves out the withholdings and the savings base that finishing stores. It then computes the asked set from whatever values are stored. For an unfinished family those stored values are missing, so the output is knowingly incomplete. The warning describes the gap but gives no usable numbers.

I want the tool to do what finishing does, but in memory. First it loads the family elements and reads the family list. Then it runs every return of the family through compute_returns_in_memory: both passes and the joint return. The values finishing would store are held in the in-memory list, and nothing is written to the files. Only after that does it point ctx.list at that list and run the asked set through F_REDCALRE and F_CALCUDED, as before. For a finished family, recomputing should give back the figures the results display shows, so the same path serves both cases. I prefer this to opening the tables for writing and calling finish_returns itself, because the tool promises to change nothing in DIR and to read shared and read-only. Errors from loading the elements, reading the list or the first computation go through report_problem and return kFault, like the tool's other failures.

Some things have to move out of this file. The family-number parsing and its bounds probably now live in a shared family-argument helper, so the local parse_family and its constants go away. The header comment of the tool needs rewriting to describe the new behaviour. In the tests, the fork, exec and slurp helper moves into shared tool-test support so other tool tests can reuse it. The test that expected the stderr warning no longer holds, because the warning is gone.

A replacement test should probably pin down three things. For every ELEDECLAR state, the exit code is 0 and standard error is empty. For an unfinished family, the printed cells should match what finishing followed by a normal run prints. For a finished family, the output should stay the same as now, and the files in DIR should be byte-for-byte unchanged afterwards. Edge cases to check are a family with a joint return and one with only individual returns.